Today every terminal session's socket work happens on the main thread, and database requests are handed off to a separate pool. Shutting the host down means spinning a nested event loop until in-flight requests are answered, and tearing down the server and pool in the right order. I want connections spread over a configurable number of workers, each with its own thread and database attachment. Shutdown should stay graceful: finish running requests within a grace period and send last replies before closing.

Right now `ServerHost::start` builds a `DatabasePool` from the path and `m_options.workerCount`. It passes that pool by reference to `SessionServer` and sets the stall timeout afterwards through `setStallTimeout`. `shutdown(graceMs)` calls `stopListening`. If `hasRequestsInFlight()` and `graceMs > 0`, it runs a local `QEventLoop` that quits on `becameIdle` or on a single-shot timer. Then it resets the server before the pool, because the sessions reference the pool and hand over their last replies as they close. That ordering and the nested loop are fragile, and the host knows more about the server's internals than it should.

With each worker owning its thread and attachment, the pool disappears from the host. `SessionServer` takes the database path, worker count and stall timeout directly, and the host calls the server's own shutdown with `graceMs` before resetting it. The `databasepool.h`, `QEventLoop` and `QTimer` includes go, along with `m_fdcPRECES`, which probably needs removing from the header too. The server's destructor still shuts down with no grace, so a plain reset stays correct. The separate `openDatabase(path)` check at startup is untouched.

Edge cases: a worker count below 1 still needs to give one worker, and a grace of 0 must not block. Tests should pin down that a busy request gets its reply out within the grace period before sessions close. They should also check that connect, disconnect and error signals still reach the host in order.